The HTTP server keeps a connection open for as long as the client wants. A client that connects and then goes silent while a request is read or an answer written holds a connection task indefinitely. Owners of a server, such as the configuration listener, need a way to close such stalled connections after a chosen period of silence.

Today HTTPServer has no notion of time on a connection. serveConn loops over ReadUntil and the response writes, and a peer that stops sending or stops reading blocks that task forever. Since Close waits for tasks_ to reach zero, a stuck connection can probably also stall shutdown. I want a per-server idle limit, set before Serve, with zero meaning no limit so existing users keep today's behaviour. That is a plain idle_timeout_ member and a setter. I pick idle progress over a whole-request deadline because a slow but live client should not be cut off.

In serveConn, when the limit is positive, I will set SO_RCVTIMEO and SO_SNDTIMEO from it. The recv or send then fails and the connection ends, with no timer thread. Sub-second values must split correctly into tv_sec and tv_usec. HTTPConfigServer will then call the setter with its own constant. A test should connect, send nothing, and check that the server closes the socket after roughly the limit. A second test should check that a zero limit leaves the connection open.